Opening a place from the archive gets slow as the place grows. Every stored sample of every run is converted to its final values, even though the window keeps only the newest samples that fit the table and drops the rest. The result should be the same table, with the same values, the same cut flag and the same header taken from the newest run, but the cost should follow what is kept, not what is stored. The order of two runs that start at the same moment should also be fixed, so the same archive always loads the same way.

Today `LoadRuns` reads the runs that `where` selects, ordered by `r.start` only. For each stored sample it calls `ConvertReadings` right away and keeps the full `SampleRecord` with its millisecond time in a `Loaded` entry. It then stable-sorts everything by time and hands back the last run as `newest`. `FillData` works out how many leading samples to skip so the rest fit `kSampleSlots - 1`, and copies only those into `SampleTable`. So a place with years of hourly samples pays for converting every one of them, with its pressure coefficients and error arithmetic, and then throws most of them away. The full records also use more memory than the raw values.

My plan is to postpone the conversion. While loading I keep only what the database gives me: the time in milliseconds, the index of the run, the hour, the pulses and the packed climate value. I put these in a small `Stored` struct and hand the `RunRow` vector back to the caller. `FillData` then takes the kept slice and converts each sample through its run's model, calibration factor, start time and coefficients. The sort needs a time before any conversion, so I factor the time formula out of `ConvertReadings` into `SampleTime`. That way the time I sort on is computed exactly as the time the converted record will carry. If the two were computed apart, a rounding difference could reorder samples or shift the cut.

The alternative the code suggests is to keep converting in `LoadRuns` and just reserve capacity or skip the sort. That does not remove the real cost. Another is to count the samples first and skip the oldest in SQL. But runs of two instruments in one place can overlap in time and interleave, so the kept window is only known after merging by time. Deferring the conversion keeps the merge logic as it is. Since runs usually follow one another, the samples mostly come out already in order, so I check `std::is_sorted` and only fall back to `std::stable_sort` when runs interleave.

Stability matters because samples with equal milliseconds keep the order in which they were read, and that order comes from the run order. With `ORDER BY r.start` alone, two runs starting at the same minute come back in whatever order the database picks. That order decides both the tie order and which run counts as newest for the header. Adding `r.serial` as a second key makes both deterministic.

`newest` becomes `rows.back()` inside `FillData`, and that is only valid when `rows` is non-empty. The old early return for no rows goes away. Both callers already stop with an error when no samples were loaded. Samples only exist when there are rows, so `FillData` never sees an empty `rows`, but I should keep that guard in mind. The conversion in `FillData` builds its start from `RunStartTime(run.start)`. I need to check that the `start` used for the time in the loader is the same value, so the two cannot drift. The range checks on hour and climate stay in the loader, so bad rows are still reported with their run id.

A test should load a place with more samples than the table holds and compare the table with what per-sample conversion gives. It should check the values, the times and the cut flag. It should cover two overlapping runs whose samples interleave, and two runs with the same start, where the order of ties and the chosen header follow the serial. A single-run `RunData` load should come out unchanged.